The master table's field list takes its column spelling from the built-in schema. Tables that schema does not know, and columns it lacks, keep the server's lower-case names. Field names should follow the table's own spelling so headers and lookups match what users expect.

Right now MasterTable::reload runs the list query and walks the QSqlRecord. It skips the surrogate key column and takes each field name as the record reports it, which comes back lower case. It then fixes the case only if Schema::table(m_def.table) finds a table and one of its columns matches case-insensitively. So any table or column missing from the schema keeps the lower-case name. The schema is also a second, hand-kept source of truth that can drift from the actual file.

I will ask the database for the names, passing the record and m_def.listSql, so the spelling comes from the file itself. That is m_db.fieldNames, which probably needs writing or checking elsewhere. The loop then iterates over those names rather than over record.count(). This assumes the list has the same length and order as the record, because `read` still stores the index i and later code uses it against the record. A test should check that an unknown table's fields come back in their declared case, and that the surrogate key is still skipped with the indices still lined up. Once the schema lookup is gone, the schema include can go too.